The record view dialog builds its navigator by looking up a class registered by name and setting its properties through string-keyed calls. If that registration is missing, the navigator silently never appears, and misspelled or mistyped properties go unnoticed. The dialog and its form should hold and create the data navigator directly, as a typed object.

Today the form's Navigator field and the dialog's navigator_ are plain TWinControl pointers. BuildNavigator calls FindRegisteredClass and CreateComponentByClassName("TdcDBNavigator"), then writes AutosizeStyle, ShowHint, Flat, VisibleButtons and DataSource by property name, and reads Flat back the same way. The comment says this is because the navigator lies above the dialog in the library. I want the navigator to be a known type, so in the form's header I forward-declare TdcDBNavigator and change the type of Navigator to match the dialog's typed navigator_. A forward declaration keeps the header light. Only the form and dialog sources need the full DBNavigator header.

Other pieces follow. SetNavigator and the Navigator getter take the typed pointer. NavigatorButtons becomes a button-style set rather than a raw uint64 mask, so SetVisibleButtons can take it directly. Tests that registered edit classes by name can move into a shared fixture. A test should check that the navigator is built with no registration step, that it is parented on NavigatorPanel and wired to DataSource, and that a flat navigator shrinks the panel height.